The text-file reader has to apply its line rules (CR, LF or CR LF ends a line, Ctrl-Z ends the file) the same way everywhere. A CR LF that straddles a buffer refill may be split into two line ends, which would give a spurious empty line. Callers that already hold a file's bytes in memory have no way to split them under the same rules. They also need a way to load a whole file's raw bytes.

The reader currently wraps a std::ifstream and keeps a buffer with a position and a single eof_ flag, refilled by fill(). That state cannot remember that the previous line ended with a CR at the very end of a block. If the next block then starts with LF, the reader probably sees a second line end and returns an empty line. I am adding skipLF_ for exactly that case. I am also separating two things eof_ used to mean: eof_ now only says the file has no more bytes, and ended_ marks that Ctrl-Z was seen or the end was reached. That way a Ctrl-Z mid-buffer stops reading even while bytes remain. I am switching from the ifstream to a plain std::FILE*. The reader now owns a raw handle, so it gets a destructor that calls Close() and its copy operations are deleted. IsOpen becomes a null check.

For bytes already in memory I want a cursor over a std::string_view that yields views, not copies. The text has to outlive those views. It keeps its own pos_ and done_ and follows the same rules. ReadFileBytes loads a whole file for it, and the .cpp needs both implementations. Tests should cover a CR LF split across a refill boundary, a lone CR at the end of the file, Ctrl-Z mid-line, and an empty final line. They should also check that the cursor and the file reader give identical lines for the same bytes.